The crossing-network section of the point editor can't yet be edited the way point values are. Users need to apply a crossed network's top and diameter from their fields, pick the top from the profile, and set its kind. Pressing Enter in the top or diameter field should apply the value like it does for relief, casing and pipe. The Edit menu should label each step by what actually changed (crossed-network top, diameter or kind) rather than a generic "point value", so undo history stays readable.

Right now connectOperations wires the point-value buttons (take over casing, set auto, pick relief, add/delete point) through `on` with Effect::Entities and the `valued` wrapper. The eventFilter handles Enter for fields listed in kEditorFields. It looks up the editor::Field, runs editor::keyPress with Key::Enter, rebuilds live when liveRebuild is on, and always labels the runAction step "Значение точки". That table holds only relief, casing and pointPipe, so the crossing fields have no Enter handling. A fixed label would also be wrong for them.

I'll add a step name to FieldKeys so each entry carries its own Edit-menu label. Then I'll add crossTop and crossDiameter entries mapped to editor::Field::CrossTop and CrossDiameter, and the Enter handler uses f.step. Putting the label in the table seems better than branching on the field inside eventFilter. The table is already the single place that describes each field. The three point-value entries keep "Значение точки", so their behaviour doesn't change.

The buttons for taking over top, picking top and taking over diameter go through `on` like the others. The kind combo box has no button, so I'll connect QComboBox::activated directly. It calls runAction with valued(editor::takeOverCrossKind), true, and the label "Вид пересекаемой сети". I use activated rather than currentIndexChanged so that filling the panel from the model doesn't fire an edit. I'll need to check that runAction's second argument matches what `on` passes for Effect::Entities. Elsewhere PanelWidgets needs the new members (crossTop, crossDiameter, crossKind and the three buttons), and editor needs the new fields and functions. Those still need a look. Tests should check three things: Enter in each crossing field applies the value under its own step name, choosing a kind commits once, and refreshing the panel doesn't add an undo step.